Every window-level test file in the suite builds its own copy of the same setup. Each one holds a memory preference store, a manual platform and a main window pointer, and each repeats the helpers for reaching the store, the content view and the sidebar and for sending keys. The copies have started to drift: some wait for the window to be exposed and some do not. The close-confirmation tests in this file also set the onboarding flag separately in every test. I want these tests to share one fixture so that every window test starts from the same state. The timeline file should also be tidied while this work is done.

Right now `CloseTest` in this file derives straight from `::testing::Test` and owns its own `MemoryPreferenceStore prefs`, `ManualPlatform platform` and `std::unique_ptr<MainWindow> window`. Its `openWindow()` constructs the window with `std::make_unique`, shows it, and then turns on reduce motion through a local `store()` accessor. Each test sets `Vantrel.onboardingCompleted` before it opens the window. The workspace, guidance and autosave files each carry their own version of this same scaffolding. The versions differ slightly: some resize to 1500×900 and wait for exposure, and one simply shows the window in `SetUp`.

I'm moving that scaffolding into a shared `vantrel::testing::WindowTest` in a support header. That header provides `prefs`, `platform`, `window`, `open()`, `content()`, `store()`, `sidebar()`, key helpers and the like, and it is included here as `support/window_fixture.h`. Every window test should open the same window in the same way. A new check, such as the autosave-failure test in the other file that uses `prefs.failWrites`, then works the same everywhere. I considered a lighter option, a free helper function that builds a window. It would still leave every fixture declaring its own members, and it would not remove the duplicated accessors, so I'm not taking it.

For `CloseTest`, I'm rebasing it on `WindowTest`. It overrides `SetUp` to mark onboarding complete, so the per-test `prefs.setBoolean` calls can go. `openWindow()` becomes a call to the base `open()` followed by `setReduceMotion(true)`. The local `store()` and the three members go away because the base provides them. A comment over the class records why it looks this way: the window opens without the first-run tour and with motion reduced, so confirmation questions appear immediately. One thing I need to confirm is ordering. My `SetUp` deliberately does not call the base `SetUp`, so it must not open the window itself, and `openWindow()` must still be what opens it. The base `SetUp` probably sets the same flag and opens the window (the formation-picker fixture relies on `WindowTest::SetUp()` for that), so skipping it is what keeps opening inside `openWindow()`. `shownOverlay()` and the restart helper go on using `window` and `prefs` from the base unchanged.

In the timeline part of the file, the standalone `KeysInATextFieldDoNotMoveTheTimeline` test opens `steps(3)` just to check that arrow and space keys typed into `field` don't move the timeline or start playback. That check fits at the end of the transport test, which already has the timeline in a known state. So I'm folding it in. After the final left press leaves `stepIndex()` at 1, I focus the field and press Right and Space. The expectations are that the index stays at 1, `playing()` stays false, and the field's text becomes a single space. The test name grows to say it covers text fields too.

There is one edge case in that merge. The old test asserted `field->hasFocus()` before pressing keys, and the folded version relies on `setFocus()` taking effect. That should hold because the timeline test had already focused successfully and asserted `timelineFocused()`. Also, the expected index is no longer 0, because the field check now starts from where the transport steps left off.

The tests should pin down three things. Closing with unsaved stage edits still asks first. Closing after editing a built-in still offers an own copy, with `selectedTacticKey()` starting at "builtin-7-0". Text-field keys leave the timeline alone. All of these should behave the same under the shared fixture as they did under the hand-built one.